The context menu's items are wired in several places: each item is a member of the key-command enum, each has a row in the event loop's command table, and the headless "menu" command keeps its own word list. Adding or renaming a menu item means editing all of these. The menu should own its items in one place, and the headless protocol should accept the same item names without keeping its own copy.

Today ParseMenu checks its word against a local MenuWords table that maps "report", "csv" and "calendar" to UserCommand values. It then raises a Kind::Command event with controlId -1, which goes to DispatchCommand like a key command. The usage message also hardcodes the three words. Because of this, the menu's entries sit in UserCommand, in CommandTable and in the parser, and the three must agree. I am moving the menu to its own module, context_menu, which holds the item names and their actions. A choice then raises a MenuChoice event carrying the item's position, and the event loop passes that to RunMenuItem. UserCommand goes back to meaning keys only.

In the parser I look the word up with MenuItemNamed. A negative result means the name is unknown, and the error keeps the offending word. The usage text is built from MenuItemNames, so it follows the menu. Any other word count still gives the usage error. The protocol test should pin "menu report", "menu csv" and "menu  calendar" (with two spaces) to positions 0, 1 and 2. It should also check that the command stays None, controlId stays -1, and no control is applied.